Symbols that name special operators can be mistaken for function objects. Their operator number is stored in the same byte as the cell's flags, so an odd number sets a flag bit. Keep operators and flags apart and add a regression test.

Today `initOperators` writes each operator's number into a keyword symbol's `flags` byte. `opOf` reads it back from that byte, and only after an `isSymbol` check. Those flags also mark other properties, probably including the one `isClosure` tests. So an operator with an odd number, such as `Op::Quote`, likely turns on a low bit, and QUOTE's symbol then looks like a function object. I'll give the cell a byte of its own for the operator and have `initOperators` fill that instead of `flags`.

Every other cell is made with that byte at zero, so the `isSymbol` guard is no longer needed. `opOf` can become an inline read next to the `Frame` alias, and its out-of-line declaration and definition go. The test should pin three things: `opOf(QUOTE)` is `Op::Quote`, `isClosure(QUOTE)` is false, and a string cell gives `Op::None`.